Extreme turn input leaves the free camera unusable for the rest of the session. A runaway mouse, or a script sending cursor jumps far beyond any real screen size, can push the accumulated yaw, pitch or roll angle out of the finite float range. After that the camera's direction vectors and the view matrix become NaN and never recover. Any turn that cannot be represented should be ignored whole. The camera must stay finite, and ordinary input afterwards must still turn it as usual.

Right now `yaw`, `pitch` and `roll` first add the angle to `yawAngle`, `pitchAngle` or `rollAngle`. They then take `sinCos(angle)` and rotate `forward`, `right` and `up`, rebuilding one axis with a cross product. If the angle is infinite or NaN, the sine and cosine are NaN. Every axis the turn touches inherits that NaN, and because each later turn builds on the current frame, it never clears. Clamping the angle is one option, but it would turn the camera by some arbitrary amount the user never asked for. Dropping the turn entirely is more honest. I'll add a small helper in the anonymous namespace that computes the candidate sum and checks it with `std::isfinite`. It commits the sum and returns true only when the result is finite. Each turn method returns early when the helper refuses, so the frame and the stored angle stay together. A NaN or infinite angle also makes the sum non-finite, so one check covers both cases.

A huge but finite angle is still accepted. The sine and cosine of a large float are probably finite, and `normalize` keeps `forward` at unit length. The scene test should feed wheel offsets and cursor positions past the float range, followed by ordinary input. It should then check that `pitchAngle` matches the ordinary input alone, that `up` still has unit length (moving along it gives the expected distance), and that every element of the camera matrix is finite. Whether the cursor path already filters non-finite deltas before they reach these methods still needs a look.